Two gaps in the Qt window view. First, only Ctrl+C picks an item from a window's window menu. The link status page's "Signal History" item should answer to Ctrl+H the same way, whichever control has the focus, and the menu should show each item's shortcut beside it. Second, a screen reader reaches edit boxes, drop-down lists and rich-text controls without a useful name, because they are not named by the label that sits beside them in the dialog. Both matter for keyboard and screen-reader users, who cannot easily find these items any other way.

Today handleWindowMenuShortcut only acts when the event matches QKeySequence::Copy. It then looks for a window menu entry whose shortcut is CtrlC. A second shortcut would mean a second special case here, and the Win32 system menu has the same kind of check. Instead, the model can say which letter each Shortcut stands for through shortcutKey. Then the view only needs to check that Ctrl is the sole modifier (ignoring the keypad modifier) and compare event.key() with that letter. This works because Qt's letter keys are their upper-case ASCII codes. Entries with Shortcut::None must be skipped, because their key is 0 and must never match. A disabled entry should still consume the key without firing, as the Copy path does now.

For accessibility, Qt's built-in interfaces for QLineEdit, QComboBox and text views report the widget's accessibleName. So for Edit, DropDownList and RichText controls I set the accessible name from ui::accessibleText of the control, which presumably resolves the neighbouring label. I do this after applyControl, both when the controls are built and in syncControl, so a label change is picked up when that control is synced. Other kinds answer through installAccessibility, which the renderer calls. That path needs a way to ask the view what a widget should say, so I add accessibleTextOf. It finds the widget's index in widgets_, bounded by both controls and widgets_, and returns an empty result for anything it does not find.

Elsewhere, the Dialog::Shortcut enum gains CtrlH. The system menu's shortcut label comes from shortcutText. The Win32 copyItem lookup becomes a lookup by key, and LinkStatusPage registers its history item with CtrlH. The Qt window-menu button should also show each action's shortcut.

The test should append both a Copy and a History item. Pressing Ctrl+H and Ctrl+C should produce sysCommands 48 then 32. Alt+H must do nothing, and Ctrl+C after disabling Copy must do nothing. The menu actions should show "Ctrl+C" and "Ctrl+H". An accessible-name check on a labelled edit box would also help.